Importing titles can leave a user with two titles of the same name, or write over a title the row said to keep. The import checks the names in the target first and writes later. If another program saves a title of that name in between, the import still writes a new one beside it. Each row's choice should decide the outcome at the moment of the write: overwrite the title now holding the name, or skip the row and write nothing. The row's result should then say which happened.

Today `writeTitle` looks up the name only in the `TargetTitles` snapshot read before the import. If the snapshot has a number and `deletePtn` succeeds, it reinserts under that number. Otherwise it calls `insertNewPtn` unconditionally. The caller's choice never reaches it, so the row's overwrite-or-skip decision is enforced only by earlier checks. A title of the name saved by another program after the snapshot, and after the row's name check, ends up as a duplicate. The same write path in `savePtn` has the same gap.

I want the name to be settled inside the write transaction. Re-running `findPtnNo` just before inserting would leave the same gap between the check and the insert. So `insertNewPtn` is to insert only when none of the user's titles carries the name, and return 0 when it inserted nothing. I expect that insert, once it has found the name, keeps the write transaction, so a `findPtnNo` straight after gives the number that holds the name. `writeTitle` takes an `overwrite` flag from the row's mode. When it is off, it starts from number 0 and never deletes a snapshot title; a blocked insert then rolls back and returns a new Skipped outcome. When it is on, it loops: delete and reinsert under the known number, or insert new, or look up the current owner and try again. A title deleted between steps just falls through to a new insert. The caller must map Skipped to `ResultSkip`. The `Outcome` enum and the header comment need updating, and `savePtn` needs the same loop.

Tests should add a same-name title in the target after `TargetTitles` is read. With overwrite off, the result must be Skipped, their title unchanged and nothing added. With overwrite on, the result must be Overwritten under their title's number, with exactly one title of that name afterwards.